The multiviewer sub-page classes still have cryptic names like CClass_16view_status and CClass_16view_control. These say nothing about what each page does, and the "16view" part is misleading now that a ten-window model exists. The classes and their headers should get names that describe their role, and the tests should follow.

The render test includes the headers for the control and status sub-pages by their old class_16view names. It also reaches the status tab through sub_page<CClass_16view_status>() so it can force one on_timer poll before grabbing the picture. The names come from the "16view" device, yet the same classes also serve the ten-window model, so the names misdescribe the code. I am renaming to role names: MultiviewerStatusTab, MultiviewerLayoutTab and MultiviewerSettingsTab, and the page dialog becomes MultiviewerPage. I am not adding aliases for the old names, because that would leave two spellings in use.

In this file that means swapping the two includes and the template argument. The picture-taking sequence stays the same: wait for the window to be exposed, run one poll, save the status picture, then switch to Control and save again. The other multiviewer tests need the same edits. The page test's fixture alias also needs a new name, since MultiviewerPage is now the class name. The existing tests are enough to show that the rename changes no behaviour.